In the Join dialog, the list of rooms on the local network works only with the mouse. Moving through it with the arrow keys does not fill in the host address. Pressing Return on a room also presses Join, even when the four-character room code has not been typed yet. Keyboard users should be able to pick a room with the arrows and see its address filled in. Return or Enter on a room should act like a double click: join when the code is present, otherwise move to the code field. The periodic refresh of the list must not overwrite an address the person has since edited.

Today `AskJoin` connects only `itemClicked` and `itemActivated` on the rooms list. A click copies the item's `Qt::UserRole` address into `where` and focuses the code field. Activation does the same, then clicks Ok if `room` already holds four characters. Moving the current row with the arrow keys emits neither signal, so the address field stays stale. Return is worse. The list does not consume the key press, so it reaches the dialog and triggers the default Join button even with no code typed. It also may or may not first activate the item, depending on platform.

For the arrows I want to listen to `currentItemChanged` and copy the address whenever the new current item carries one. That brings a new hazard. `TRoomList::Show` refreshes on a timer: it clears the list, rebuilds it, and restores the previously chosen room by its stored address. The clear and the reselection would both fire `currentItemChanged`. Every refresh would then write the room's address back into `where`, wiping anything the person typed after choosing. So inside `Show` I block the list's signals with a `QSignalBlocker` for the whole rebuild. The chosen room stays visually current, but nothing reaches the address field. Once a room has filled the field, the field belongs to the person.

For Return I considered dropping the dialog's default button or toggling `autoDefault`. That would change Return behaviour in the line edits too, where pressing Return to join is wanted. A small event filter installed on the list is narrower. It catches Key_Return and Key_Enter key presses aimed at the list and emits `itemActivated` for the current item, if there is one. It returns true either way, so the press never travels on to the default button. It lives as a local object in `AskJoin` for the dialog's lifetime, so its lifetime matches the list's use.

Edge cases matter here. Lines without a place, such as status lines like "searching", have no `UserRole` data. The handlers should skip them, and I'll test with `isValid()` consistently rather than `isNull()`, which reads more plainly for "no data set". Return on such a line, or on an empty list, is still swallowed and does nothing, which is better than joining with a half-filled form. Return on a real room with a four-character code clicks Ok, exactly like a double click.

A test should pin these behaviours down:
- Arrow-key movement onto a room fills `where`.
- Return on a room without a code focuses `room` and does not accept the dialog.
- Return with a four-character code accepts it.
- After a room is chosen and the address edited by hand, a list refresh that reselects the same room leaves the edited text alone.